Several test files each carry their own copy of a helper that encodes a QImage as PNG bytes through a QBuffer. The copies are identical, so tidying or fixing one leaves the others behind. The tests should share one PNG-encoding helper so that all fixtures are built the same way.

This main-window test file has a local pngOf(const QImage&) in its anonymous namespace. It opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The imaging tests have the same function, the confirm-dialog test inlines the same four lines, and the CLI import test's pngOf(w, h, colour) repeats them again after filling an image. Since HandBitmap already serves as the shared test fixture builder, I will give it a png(const QImage&) helper that does this encoding once. Each test can then call HandBitmap::png, and its local copy and QBuffer include can go. I prefer that to keeping a per-file wrapper, because a wrapper would still leave several helpers to keep in sync.

The helper has to return the same bytes that QImage::save produces, because the tests depend on them. Here the PNG must stay under 12288 bytes. In the imaging test, byte 25 is read as the IHDR colour type. After the move these assertions should still pass unchanged. I still need to confirm that this file includes the HandBitmap header.